Turning poster sums into a picture today means reading every pixel's sums twice: once to find the densest pixel, and again to tone each row. For large posters most rows may never be touched. We want the accumulation run to report what it already learns (the largest weight, and which rows may hold nonzero sums), so the picture step can skip scanning and can leave untouched rows' memory unread.

At present, posterPicture calls sums.largestWeight(), which reads every pixel. Then the tone pass reads every row again through toneRow, so untouched memory, possibly still lazily zeroed pages, gets faulted in for nothing. addSplat already knows each pixel's new weight as it adds, so the run can track the maximum and mark which rows it touches at almost no cost. That is cheaper than any scan. In this header I declare a small PosterReach struct holding largestWeight and a per-row std::vector<bool>, meaning "may be nonzero". The struct holds only for a run that began on all-zero sums. I also declare scannedReach, which builds the conservative answer by reading everything. The old posterPicture overload can then forward to it unchanged in behaviour.

The risk is a reach that misses a row or the true maximum. A splat touches two lines, so both rows need marking. So a test compares the run's reach against the scanned sums for several thread counts and edge or band cases. It should check that the largest weight matches exactly and that no unmarked row has weight.